Cursors that the application registers from its resources, such as the drag-copy cursor, always show up as the plain arrow under the SDL backend. They should show their own picture, so that users can see what a drag or similar action will do. A cursor with no picture should still fall back to the arrow.

Today SdlBackend::SetCursorShape knows only the built-in TCursor values. It maps them through a switch onto SDL system cursors and defaults to SDL_SYSTEM_CURSOR_ARROW, so any positive id from TScreen::RegisterCursor ends up as the arrow. The backend has no way to turn a resource name into pixels, because the resource decoding lives elsewhere. I'll let the application hand the backend a callback instead: it takes the resource name and fills in a TBitmap and a hot spot, and the bottom-left pixel's colour marks what is transparent. This keeps resource loading out of the SDL layer. A fixed table inside the backend would tie it to specific resources, which is the other approach the code hints at.

In the impl, I build an ARGB surface, turn it into a colour cursor, and clamp the hot spot to the image size. I cache the result per id, and a null entry also goes in the cache so missing cursors are not looked up again. Setting a new provider frees the cache and resets the current cursor. The destructor must free these cursors too. The test should check that a registered cursor with a picture differs from the arrow and that one without a picture is exactly the arrow.